Some input controls in the dialogs have no label of their own on screen: the FAX number parts, the free FAX-ID entry, the date/time setter, the report minute, the mail-test and console output, the console command and the serial number. A screen reader announces them without a name. Each should be read out under a meaningful Japanese name.

This file holds the shared Japanese texts for the dialogs as preprocessor defines, such as the serial-number dialog's title and write button. The unlabeled controls never got text because nothing on screen needed it. On Windows, a screen reader names a control after the static text just before it. Under Qt, the dialog has to set an accessible name on the widget. I want one source of truth for both sides, so I add TXT_NAME_ defines here next to the other texts. A names table, probably in desktop/control_names.h, refers to them by dialog and control id. CLogicDialog looks the names up when it is first shown.

On Windows, these names still need to appear in the templates as hidden static text right before each control. The existing layout and reading-order tests must then skip controls that are not shown. A new test should require every input control, meaning an editable or tab-reachable edit, a list, a combo or an uncaptioned check box, to have a table entry. That entry's label must sit directly before the control.